Today the only way to bring keyword files into the current list is the Import command, which asks for a single file. Users want to drag one or more files from the file manager onto the main window and have them appended to the current list. The files should be read in the order they were dropped, with the same encoding settings as Import. All of it should undo as a single step. Damaged-line warnings should say which file they belong to.

Import currently builds a TImportChoice from management_.ImportEncoding and the system locale's code page, then calls ReadKeywordFile inline. A drop handler needs exactly the same reading, so I'll move those two lines into a private ReadImport(path, list) and have both Import and a new ImportFiles call it. That way dropped files can't drift from the Import settings. ImportFiles goes on the listener interface next to Import, so the window's drop event can hand over the local file paths in order. The controller header needs a forward declaration of TImportResult for the new private helper. Unlike Import, ImportFiles doesn't touch ImportPath: nothing was picked in a file dialog, so the remembered folder should stay as it is.

ImportFiles opens one TUndoStep around the whole loop, so a drop of several files undoes in one step. If a file can't be read (say it's missing and ReadKeywordFile throws), the files already read should stay. So in the catch I refresh the view, commit the undo step and rethrow. The user sees the error, keeps the earlier files and can still undo them. Files after the failing one are never read. Damage warnings are collected during the loop and shown only after the commit. When more than one file is dropped, each warning is prefixed with that file's name. An empty path list, or no current list, returns early. The test should drop good, missing, good. It should expect EInOutError, the list to contain "first" plus the first file's lines, the view to match, undo to be enabled, and a single undo to restore {"first"}.